Window tests can't simulate a click or a key press that arrives while a window is busy with a search, an export or PDF writing. Such input should only be handled when events are next processed, and it should come through the window the way real input does. We need this to show that waiting input runs after the work finishes, never inside it, and that a blocked window drops it.

The test base today has focusTo and type, and type goes through QTest::keyClicks. That delivers the events to the widget at once and synchronously, so no test can model input that sits in the queue while a long operation runs. To prove that a queued 查询 doesn't run inside 转Excel, or that a click in the list doesn't run inside PDF writing, the events have to be posted and only dispatched when the work (or a nested loop) processes events. I post QMouseEvent press and release pairs, and KeyPress and KeyRelease pairs, to the top-level window's QWindow rather than to the widget. That way Qt routes them the way it routes real input, and a window that a modal progress dialog blocks drops them.

For clicks I map the target's centre into its top-level window for the local position and to the screen for the global one. The release carries Qt::NoButton as its buttons state. Keys go to the focused widget through its window, so the tests have to call focusTo first. The tests should check that the work finishes with its original criteria and that the queued action takes effect only after processEvents.